The MailSearchTest case APartBuiltIndexAndThePendingFilesAnswerExactly calls index.addAll with a thread count of 2, but the callback it passes runs each step with no serialisation at all. Steps run from two workers can collide, so the test may be flaky or crash. The test should build the index safely while still using two workers.

Right now the test hands addAll a lambda that just calls step(), and it asks for 2 workers. addAll probably calls this callback from its worker threads so that each step commits its work into the shared index. If two steps run at once they touch the index with no lock, which is a data race. I want a single std::mutex owned by the test and a guarded lambda that holds a lock_guard while the step runs. Both addAll calls, the partial build on the first three jobs and the full build, use this same lambda. That keeps the two-worker setting, so preparation still runs in parallel, and it serialises only the commit. I avoid dropping to 1 worker because that would stop exercising the concurrent path.

I need to include <mutex>. The lambda captures the mutex by reference, and the mutex lives for the whole test body, so that is fine. The assertions stay the same: documentCount after each build, pendingFiles empty at the end, and the partial answers matching the full answers for each query. It is still worth checking whether addAll itself is meant to lock internally. If it is, the callers elsewhere may need the same guard.